The truncation robustness test hand-rolls its scratch file. It uses a fixed /tmp template with mkstemp, copies the fixture with raw write(), truncates through the template buffer, and unlinks the file only at the very end. If an assertion fails part way through, the copy stays in /tmp. The test also repeats temp-file plumbing that other tests and fuzzers write out again in their own way. I want this test to use the project's shared test helpers for scratch folders and file writing, so cleanup happens however the test exits. The include paths also need to follow where the error and dump headers now live.

Today FileTruncatedAfterOpeningGivesNullSamples builds a "/tmp/zabc_truncXXXXXX" template and calls mkstemp on it. It writes the fixture bytes with a single ::write whose result is compared to the size, closes the descriptor, opens IArchive on the template, and later calls ::truncate on it to leave 64 bytes. The ::unlink sits after every ASSERT. Any ASSERT that fires returns from the test early, so the copy is left behind. The single write also treats a short write as a failure rather than finishing it.

I'll switch to ztest::TempDir with the prefix "zabc_trunc". The copy goes in as dir.file("large_grid.abc") and is written with ztest::writeFile, checked with ASSERT_TRUE. The folder is probably removed when TempDir is destroyed, so the explicit unlink goes away, and cleanup should no longer depend on reaching the end of the test. I'm not using a local RAII wrapper around mkstemp. The scene and znmesh fuzzers and the stream tests are moving to the same shared helpers, and one shared helper beats several private ones. IArchive now takes the std::string path, and truncate needs copy.c_str().

Some ordering still matters. The archive `a` is declared after `dir`, so it is destroyed first and releases its file handle before the folder is removed. The truncate still runs while the archive is open, which is the point of the test. The include list needs care too: error.h now comes from abc/util, and archive_dump.h from tools/abcdump, following where those headers now live. The test must still show null positions, "file truncated" in getErrorText(), and dumpArchive on the truncated archive finishing without a crash. Whether the unistd declaration of truncate still comes in through the includes needs a look.